The library tests that hand their own font list to the library each keep a separate function-local static list. Run together or repeated in one process, they leave several caller lists registered and re-add fixture families. They should share one long-lived caller list and stay repeatable.

Today, BuildSWFHandsAnUnusableFaceToItsCaller keeps a static CSystemFontList. It calls AddFontFile for "Caller Fixture Face" every time it runs, so a repeated run adds the same family again. The Ravlin test keeps its own static list and guards on CountFamilies() == 0. The library keeps every list it is handed registered for as long as it is loaded, so each test's private list stays with it. I plan to put one accessor, CallerFontList(), in a small shared test header. Both tests will add their family only when FindExactFamily does not already return it. A guard on an empty list would no longer work, because the other test may have filled the shared list first.

The Ravlin assertion that the program registry's "CSystemFontList" entry is null is probably too strong. I need to check what else in the binary registers under that name. The check that matters is that the caller's list never lands there, so I'll compare against &fonts. The tests should confirm that each family is added only once and that the registry count does not change.